Every loop pass in NamesWithResultNamed builds two temporary strings and then joins them again just to drop one suffix. For long names or names with many stacked suffixes this is wasted allocation. I want the same list of names returned, with less copying.

Each pass checks that the text before the dot ends with kSuffix. It then copies out a stem, which is everything before the suffix, and an extension, which is everything after the dot. If the extension is empty it pushes the stem, and it rebuilds current as stem + '.' + extension. That means two substring copies and one concatenation, even though the only real change is removing kSuffix.size() characters just before the dot. I'll erase those characters from current in place. The "no extension" test becomes dot + 1 == current.size(). Only in that case do I build the stem, which is still needed there as a separate name.

The output should match exactly, so the order and content of names must not change. The case to watch is a name whose dot is its last character. It must still produce both the bare stem and the stem followed by the dot. A test should pin down several stacked suffixes, a trailing dot, an ordinary extension, and a name that does not end in kSuffix before the dot. In that last case the function should return with no further names added.